The headless ImGui frame setup used to drive the overlay menu in tests is defined locally in this test header. Other tests probably need the same way of starting a frame. Move it to one shared place so all tests start frames the same way and don't keep separate copies that can drift apart.

Right now this header defines an inline new_headless_frame in nx::overlay::test. It calls ensure_context, sets DisplaySize to 1280x720 and DeltaTime to dt, applies compat::apply_queued, and then calls ImGui::NewFrame. MenuDriver::frame calls it to step the menu. Any other test that needs a frame would have to copy this, and the copies can end up with different display sizes or forget to apply the queued keys.

I'll delete the local definition and include tests/support/headless_frame.h. MenuDriver::frame will call nx::test::new_headless_frame(dt, true). My guess is that the second argument turns on applying the queued compat keys, because not every caller will want that, but I still need to check what the shared helper does with it. That helper must keep doing what the menu tests depend on: the 1280x720 size, the given dt, ensuring the context, and applying the queued keys before NewFrame. Otherwise the tab results from MenuDriver would change. The existing menu tests should still pass without any changes.